An unterminated quoted chunk extension confuses the chunked body parser. Beast keeps waiting for the closing quote across line ends, so a later line can be taken as the last chunk and chunk data as a trailer. One example is `5;q="x` followed by data that contains a quote. Such bodies should be refused with 400. Well-formed quoted extensions, including ones with quoted pairs, must still parse to the right body.

Right now Beast is handed each chunk-size line and decodes the chunks itself, with its own quoted-extension handling. When a quoted value is not closed before the CRLF, Beast asks for more bytes. That breaks our framing: we believe the line ended at the LF, but Beast reads on past it. A quote in the chunk data can then close the string, so the following line is read as the last chunk and the data as a trailer. I plan to decode the data chunks in RequestParser. The chunk-size line would be found with a LF search, the hex size checked against the digit cap, and the extensions checked by us. Beast would then only see the head, a Content-Length body, and the last chunk with its trailer section. That means dropping `Collected::chunk_size` and updating the comments on `body_limit` and `eager`. The chunked body limit now probably has to be enforced on our side, and that needs a look.

The tests need to pin several cases. An unterminated quote on a data chunk is refused. So is the fuzz-found case, where a quote appears in the data and a long header-looking line follows. So is an unterminated quote on the last chunk. A quoted pair with an escaped quote, on both a data chunk and the last chunk, must still parse completely to "hello".